Parts of the sources no longer match the project's formatting style. Some lines run past the line width, while others are wrapped even though they would fit on one line. The same drift shows in other sources too: include order, how switch cases are laid out, and trailing comment alignment. I want this code reformatted to the one style so it reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CXMLSerializator, some lines are wrapped even though they fit within the line width. These are the `if (string.Constant.GetLength() > 0)` guard before `WriteAttribute`, and the `WriteControls` signature. Other lines are split in places the formatter would not choose, such as the `fUnwritable = "The layout cannot be exported: " + ...` assignment in `NoteIfUnwritable`. Elsewhere the opposite happens: long `LoadResourceString` and `ShowCriticalAlert` calls run past the width, and some headers are out of alphabetical order. Each looks hand-formatted to a different habit. I will run the project's formatter over the affected files rather than fix lines by hand, so the result is reproducible and any later run leaves it alone.

The changes have to stay purely about whitespace and ordering. Tokens, string concatenation order and the `kUnwritableInXML` suffix stay exactly as they are. Reordering the includes of `CXMLSerializator.h` after the fixture headers is only safe if no header relies on being included first, so I need to confirm the test files still build. Splitting the one-line `case ... : return` arms in `EndOf` and `AdviceOf` changes no control flow. For checking, the existing serializer, exporter and import-regeneration tests should pass unchanged, and running the formatter again should produce no further edits.